When a chaser level ends, the caption on screen should name the next level right away, on the very next frame, and the dirty-region redraw should repaint it fully. If it does not, a stale or half-drawn caption is left on screen until something forces a whole redraw.

The whole-level chaser test plays a level from the deal through the fill to the level end. It checks that the piece count is 50 and that m_currentLevel has become 1. It does not check what the caption reads afterwards, or whether the incremental redraw picks the new caption up. The caption is probably re-rendered in place: cleared, then a picture of the same size drawn afresh. A dirty-tracking pass that only looks at clip geometry could miss that change. The new oracle test about pictures drawn again in place points at this risk.

After the level-end checks, I run one Frame and expect m_captionText to be "Level 2 ". Then I call the fixture's ExpectDirtyRedrawComplete, which ticks the screen, saves the back buffer, forces RedrawAll, and reports the first pixel that differs. Comparing the real dirty redraw with a full redraw catches any missed region. Asserting only on the text would not. One Duel test uses the same helper after its turn messages change. If the check fails, the fix belongs in the screen's dirty tracking, not in the test.